Opening a large .twt pattern from another program means reading the whole file into memory first, and then holding the parsed JSON document as well. The reader should take the file as it streams in, so that a big design needs no more memory than its band. Files too large must still be refused.

Today TwtFormat::Read accepts only the full text as a string_view. ReadPeerFile reads the whole file into a string, stopping at the .kst size limit, and the JSON parser then builds a complete document from that text. For an individual design, the per-tablet, per-pick weavingInstructions cells make up nearly all of the file, and as JSON objects they cost far more than the bytes they came from. I am adding a Read overload that takes a std::istream&, with a comment saying the design's turns are kept as they stream in. The string overload stays for callers that already hold text. GttFormat gets the same overload.

In the .cpp I plan to use nlohmann's parser callback. It will store each cell compactly as its direction and number of turns, and drop it from the document. Number of holes and Pattern type get checked when they are read, so refusals come early. allTogether rows stay in the document. Since there is no whole text any more, the old LineOf offset helper has to go, so I need to check how line numbers in errors are reported now. ReadPeerFile must still enforce the size limit on the stream. Tests should confirm that streamed and string reads give the same pattern, that non-four-hole files are still refused with the key named, and that mixed row kinds are handled.